The capture device stays held by the recorder after a recording stops. On hardware that allows only one user at a time, a later format probe, another recording, or another program then finds the device busy. After a stop, the device should be released and usable again, and the test pacer device should be able to act like exclusive hardware so this can be checked.

Today StopRecording finishes the WAV file and drops the writer and both events. It leaves m_pCaptureBuffer alone, and that buffer still holds the ALSA capture PCM open. The pacer test device can be opened any number of times, so tests never notice this. A real device that only one client may open would report busy to the next probe. I'll reset m_pCaptureBuffer in StopRecording and keep the selected device, so the next PN_Record can use it. I'll also note this in the PN_StopRecord comment. StartRecording has early failure paths, when the events cannot be created or when AllocateCaptureBuffer fails, that leave m_pWaveFile set. Those paths should drop the writer too, so a leftover writer always means a recording that a stop must finish.

For the tests, the pacer plugin needs an exclusive mode that takes a non-blocking flock on a lock file when the PCM opens. It should return -EBUSY if the lock is taken and release the lock on close and on the open failure path. The test env writes this setting when PacerDevice::exclusive is set. In the plugin test, a second open of an exclusive device should fail with -EBUSY while the first is open and succeed after the first closes. A recorder test should then check that after stopping on an exclusive device a probe finds the formats, a new recording starts, and a second stop returns 0.